Our file system layer can only rename by replacing the target, and it cannot create a directory at all. So code that wants to claim a fresh name can silently overwrite a file another writer put there in the meantime. We need a rename that refuses a name already taken, and a way to make a new directory that fails when the name exists, on every platform.

Today the abstract file system offers Rename, which atomically replaces `to` with `from`. Claiming a name without clobbering is not possible with it: checking first and renaming after leaves a window in which another process can create the file, and Rename then overwrites it. So the refusal has to come from the system in one step. I am adding RenameNew, which gives `from` the name `to` only while nothing has that name and throws IoError otherwise, with nothing renamed. I am also adding MakeDirectory, which needs the parent to exist and throws when anything has the name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and CreateDirectoryW covers the directory. On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that, so I fall back to link, which cannot be made over a taken name, and then unlink of the old name. MakeDirectory there is plain mkdir.

Both members are pure virtual, so every implementation of the interface has to override them. The header's two concrete classes need them, and so do the wrappers: the stoppable one, the one that logs each step, and the one that models durable names, which has to carry its record of `from` over to `to` after a successful RenameNew. A test should check three things. RenameNew onto a free name moves the file. RenameNew onto an existing file throws IoError and leaves both files and their contents as they were. MakeDirectory throws when the name exists or the parent is missing.